A task's status and kind are kept as free-form strings. Any misspelt status in engine code compiles and quietly never matches, and the status-handling code cannot be checked for covering every case. I want status and kind to be closed sets of values inside the program, while the state file and the API keep the same words. A record read from disk with a status or kind word the program does not know must not be lost or rewritten: the queue and scheduler should leave that task alone, and it should be saved back exactly as it was read.

Today taskData holds Status and Kind as std::string. The status namespace gives the six words as const char* constants. kind() and isBT() compare Kind against "bt". writeTaskData in this file writes the record's JSON by copying those strings straight through, and Task::getStatus and setStatus pass strings. Because of this, any string reaches a comparison. A typo like "pasued" compiles and just never matches, and a switch over status cannot be checked for completeness. Tests compare statuses against literal words too.

My plan is a TaskStatus enum with the six real values plus Unknown, and a TaskKind enum with HTTP and BT. I keep the status namespace names but point them at the enum values, so call sites like status::Paused still read the same. statusName maps each value to its word and returns "" for Unknown. parseTaskStatus loops over the six values and compares each name, so the word table lives in one place instead of two. kindName gives "bt" or "http". getStatus and setStatus take and return TaskStatus.

The awkward part is round-tripping. A record might carry a word from a hand edit or another version. For that case I add StatusWord and KindWord to taskData and a statusText() that returns the stored word when Status is Unknown. A record with no status at all gives Unknown with an empty StatusWord, and that should still write back as nothing. Kind also needs care: no kind, "http" and any stranger word all count as HTTP, but the original spelling has to survive. Mapping unknown words onto Failed or Paused would be simpler, but it would silently rewrite user data. Since the queue commands and scheduler must skip Unknown tasks, their switches need a look.

The JSON writer no longer belongs here, since it depends on the text forms. The state-file encode/decode should own it, using statusText(), kindName and KindWord. I still need to check that whatever replaces writeTaskData keeps the old field names and omission rules. gtest's EXPECT_EQ on TaskStatus needs something printable, so I add operator<< printing "(unknown)" for Unknown. Tests should pin down that all six words parse and print back unchanged, that an unknown status word and a stranger kind word survive decode followed by encode byte for byte, that a record with no status stays without one, and that existing tests compile against the enum constants.